In the font conversion helper, the word "spec" for the requested font clashes with the same short word used elsewhere for character-group specifier strings and in grammar comments. I want each name to say plainly what it holds, with no change in behaviour.

Today ToQFont takes a TFontSpec named spec. It builds a QFont from its name and size. It picks a TypeWriter style hint when the name contains "Courier" or "Mono", and SansSerif otherwise. It then sets bold, italic, underline and strike-out from the fsBold, fsItalic, fsUnderline and fsStrikeOut bits of the style. Nothing in that logic is wrong. The trouble is only the word "spec": it also names the string passed to ParseSpecifier in a test helper, and a comment in the scheme grammar uses it. A reader searching for "spec" gets unrelated hits. Here the value is really the font the caller asked for, which Qt may replace with another family. A name that expresses "requested" fits that better.

I am renaming only the parameter and keeping the TFontSpec type name, since renaming the type would reach every caller for little gain. Every use inside the function has to move together: the name, the size, both find calls and all four style checks. The other files get the matching change to "specifier". Behaviour must stay identical. Any test of this conversion should still check the style flags and the fixed-pitch hint for "Courier"/"Mono" names.